In the settings window, the up/down arrows next to the recording-time boxes act on a box without the focus ever leaving the box that had it. Say I erase the post box and then click the pre box's up arrow. The pre box steps against a blank partner, the post box's leave rule has not run yet, and the pair can end up wrong or saved that way. Separately, an input method (a Japanese one, for instance) can commit text such as full-width digits into the boxes, getting past the key filter. Clicking an arrow should behave like leaving the focused box first, and the boxes should only ever take what the key filter allows.

Right now each arrow is a QToolButton with Qt::NoFocus, and its clicked signal calls form_.stepUpDown directly. The eventFilter only runs the leave rule on a FocusOut with a reason that means moving to another control of this window. A NoFocus button never takes the focus, so pressing it fires no FocusOut. The box the user was editing, possibly erased, stays as it is while stepUpDown weighs pre against post. The filter also checks only key presses through typedCode and KeyPassesFilter. A QInputMethodEvent carries its commit string straight into the QLineEdit, so full-width digits or other characters can land.

For the arrows, I want them to work like an up-down buddy control. On pressed, before clicked, the arrow hands the focus to its own box with Qt::MouseFocusReason. The focused box then gets a FocusOut with a reason the filter accepts and runs its leave rule, and only then does the step run. I keep NoFocus on the buttons, so the focus never rests on an arrow. It passes straight to the box, and the comment on the policy should now say that. Calling the leave rule myself from the click handler would also work, but it would duplicate the reason logic the filter already has. Moving the focus keeps one path.

For input methods, I turn off Qt::WA_InputMethodEnabled on all five boxes and set the hints to ImhDigitsOnly | ImhPreferNumbers. As a backstop for a commit that arrives anyway, the filter also catches QEvent::InputMethod. It tests the whole commit string with CommittedTextPassesFilter and rejects the event if any character fails. That makes it all-or-nothing, so "１２" is dropped entirely rather than partly. A legal commit then goes through the normal edit path and its clamping.

The arrow test needs a shown, active window and real mouse clicks, so QTest and window activation are involved. For the arrow case, I choose 14fps, dismiss the warning, erase post, clear the recorded dialogs, and click pre's up arrow. The test should pin that the pre box gets the focus and that the boxes read "0 8 2 8 7". Post is filled to 8, which pulls pre to 7, and the step then takes pre to 8 and post to 7. Saving should ask the one question, close the window, and write pre 8 and post 7 to the card file. For the input-method case, I check the attribute and hints on every box. Then I send "１２" and "1" as commits to the shock box and expect "16" with no dialog shown.